When a plain name (no ">") points at a folder instead of a file, opening it fails with the file layer's "access denied" error. That misleads users into chasing permissions. The message should say plainly that the name is a folder, in the form name + " is a folder". The same should hold when locating a game file by name and when opening a container path that turns out to be a folder. The header comments should say so too.

Today OpenVirtualFile hands any name without the compound separator straight to TDiskFile. When that name is a directory, the file layer refuses it with an EInOutError that reads as access denied, which says nothing about the real cause. I don't want to teach TDiskFile about folders or stat every name before opening it. Instead I catch EInOutError only on the plain-name path. Then I ask native_file::DirectoryExists whether the name is a folder. If it is, I raise Exception(name + " is a folder"), and if not I rethrow unchanged. Because of this, a genuine permission error on a real file still comes through as it is, and the check costs nothing on the normal path.

Compound names go through the container cache and are left alone. A container path that is itself a folder should raise path + " is a folder" from OpenContainer, which I still need to confirm. The LocateGameFile comment needs updating, since a name that is itself a folder probably surfaces that message rather than the "Can't find file anywhere" text. I should check how LocateGameFile reaches that case. A test should open a plain folder name and expect exactly name + " is a folder". Another test should check that other open errors pass through untouched.